Opening a file always lets the reader work out its encoding, sometimes by guessing. A user who knows the right encoding, for example a GB18030 or cp1251 file, cannot say so when opening it. That file can come up garbled, and a later save may keep the wrong encoding. Users should be able to name the encoding when they open a file (for instance on the command line), and the file should then be read and saved back in that encoding.

Today FileCommands::openPath takes only a path and whether the name's bytes survived decoding, and read(path) hands the path straight to ReadIniFile. No encoding can pass through, so the reader's own detection always decides. The reader side is gaining an optional TextEncoding parameter, and the document remembers that the encoding was given. So this header only needs to carry the choice through. I am adding a std::optional<TextEncoding> defaulting to std::nullopt to openPath and to the private read. Existing callers such as the dialog path, drops and refresh keep compiling unchanged and keep detecting as before.

An optional is better than an extra overload or a sentinel value in the enum, because "not given" really is a separate state. The header needs textencoding.h and <optional>. frmINI::openPath mirrors the new parameter and forwards it. I don't add an encoding to write. ReadIniFile re-reads in the given encoding when the path matches, so the save and the read-back after it probably follow on their own. A refused name still returns before any read. Tests should check that an explicit encoding is used and survives a refresh and a save. They should also check that the default path is unchanged.